The script-project build has three faults. First, its Python syntax check fails files that Python would accept, such as a file that begins with a byte-order mark or a latin-1 file with a coding line. A genuine syntax error must still fail the build. Second, copying the zip into the output folder overwrites any file the drop already filed there under the same name, in any letter case. Third, the zip's name goes into the log unchanged, so a name containing a line break can write fake lines such as a build-OK banner into the log.

Today the Python branch of the check script opens each file as text with encoding forced to utf-8 and hands the resulting string to ast.parse. A forced UTF-8 decode rejects a latin-1 file that declares its coding, and once Python receives a string rather than bytes it no longer applies the coding line itself. A byte-order mark may also remain in the text. I will open the file in binary mode and pass the bytes to ast.parse, so Python reads the BOM and the coding declaration as it would on import. A mismatch, such as a file that declares ascii but holds UTF-8 bytes, then becomes a real error from Python. That case must still fail.

For the output step, check_and_file_scripts calls fs::copy_file with overwrite_existing into output / zip_name. That silently replaces a file the drop already put there, and because the comparison has to ignore letter case, a differently cased twin is also at risk. The library's filing header probably already provides copy_file_to_free_name, which picks a free name in the folder and returns the chosen name or an error string. I will use it and record the name it returns in meta.outputs instead of zip_name. After that, os_error.h is probably no longer needed. The "Saved:" log line also needs one_line_text, so that a newline inside a user-supplied name cannot start a new log line.

The tests should cover three Python cases. A BOM file plus a latin-1 file with a coding line should pass with the right file counts. The same two files beside a real error should fail, naming only the bad file. A file whose bytes do not match its coding line should fail. For the zip, a name with embedded newlines and an existing upper-case twin in output should give a " (2)" name. The twin must keep its contents, and no log line may consist of the injected banner alone.